The command-line propose command builds its own WorkElements and RecordingEngine around the session. Those are wired differently from the ones the windows use: there is no study clock, no guard and no playback link. Proposals recorded from the CLI should go through the same workbench objects as the GUI, so batch recording behaves the same way as interactive recording.

Right now cmdPropose opens the study through withStudy and gets a bare StudySession. It then builds a local WorkElements and a RecordingEngine from that session, calls resetForStudy, and passes the engine to StudyProposals::record. That engine has no clock and no guard, and nothing links it to playback. So the CLI records through a differently wired engine than the one the windows use. The shared helper now provides withWorkbench. It opens the study in a Workbench without a player, and after the read succeeds it already calls resetForStudy on bench.recordingEngine(). So I can switch propose to withWorkbench, take the session from bench.session(), and pass bench.recordingEngine() straight to record. The local objects and the extra reset then go away, and the include of study/work_elements.h is replaced by workbench/workbench.h.

I am keeping withStudy for the commands that only need the session, because it now forwards to withWorkbench. The rest of the propose flow stays as it is: the aligner, the fail lambda, and the loop that reports the first `taken` proposals. A test should run propose on a sample study and check that the recorded elements and the exit code are what the old path produced. It should also check that an unreadable file still exits with code 1.